Two example sentences in the conjugation table for verbs built on "faire" need fixing. The reflexive "se refaire" example reads "agresser par des inconnus", which is an unsuitable context for learners, and "noeuds" should use the proper ligature "nœuds". Learners should see appropriate, correctly spelled French.

The `verbes` array of `VerbeRe` entries pairs an auxiliary letter, a prefix and a completing phrase. Probably each phrase follows a conjugated form of the prefixed verb in a generated sentence. The entry with 's' and "ref" completes "se refaire …" with "agresser par des inconnus", a violent scenario that fits poorly in exercises. Instead I use "gronder pour la même bêtise", which keeps the same shape: an infinitive plus complement, still with the `invariable` flag, since the reflexive participle stays unagreed before an infinitive. The 'a' "déf" entry spells "noeuds" without the œ ligature, so I write "nœuds".

The string is a multibyte UTF-8 literal, as "déf" already is. Any code that measures or aligns these phrases by byte length still needs a look. If tests or expected outputs quote either sentence, they must be updated, and a test should check the generated reflexive "refaire" sentence and the "défaire" one.